When no sound band drives the lights, the running-light effect plays only at its own speed, however clear the music's tempo is. Users want a tray menu switch so the effect steps in time with the beat when music plays, and falls back to its own speed otherwise.

Today the engine pass calls effects_.Select(). Then, when there is no sound or no mode, and the hold counter is 0, it calls effects_.Step(). Step() moves by the speed count-down and the delay lines. The random effect change also counts passes. Nothing in the pass looks at the beat, so the lights cannot follow the music.

I plan to take beats from a beat source every pass, not only when stepping. That way each beat is used once and does not pile up. Being on the beat needs three things: the EffectBeat switch is on, sound is playing, and the tempo is confident. The pass then reports this to the player before Select(), so Select() can reset its counter in beats rather than passes. The step then goes through StepOnBeat(), which shows the next step line on a beat, skips delay lines, and holds the lights between beats. After the step, ForgetDmxBandValues is called only when a line is shown. A null beat source gives an empty reading, so the effect keeps its own speed.

Other places need to change too. The menu needs the toggle and its check mark, and the beat source has to be set before the engine thread starts. Tests should pin down several things. One beat should give exactly one step. A delay line on its own should show nothing. Losing the tempo should go back to Step(). On taking up the beat, the change counter should be cut to at most kRandomChangeBeats.